Translating a statement with extremely deep nesting, such as thousands of parentheses or a long run of minus signs, exhausts the stack and crashes the process. Such input should be refused with the usual command error, while ordinary nesting keeps translating as before.

The parser is recursive descent, and unary() is probably where every nesting level passes: signs recurse straight back into it, and parenthesised expressions and subqueries probably reach it again through the primary rules. Nothing limits how deep this goes, so a text like "Select " followed by 100000 "(" recurses until the stack runs out. I would rather add a depth counter on the parser than rewrite the expression grammar without recursion. It is checked against a limit of 200 on entry to unary(), then incremented, and decremented by a small RAII guard so that every exit path unwinds it, exceptions included. When the limit is hit, I call unsupported(), which I expect reports through the normal error path.

For the test, 50 parentheses must still translate. 100000 parentheses must throw VbError with kDbCommandError, which pins down the error number I expect unsupported() to produce. 100000 leading minus signs must also throw rather than crash.